The text view has no way to show colours and font traits from a separate attribute store, and nothing checks that such a store stays in step with the text. Highlighting should be drawn on top of the text, never written into it: colouring must not mark the document modified, add undo steps or look like a user edit. On large files, the visible part should colour at once while distant changes catch up during idle time, so the editor never stalls. This matters because highlighting runs constantly, and any leak into undo or modified state breaks editing.

The view already routes every user edit (typing, Enter, Backspace, cut, paste, drop, undo, redo, the context menu) through a guard. It listens to the document's contentsChange through forwardContentsChange, and this test file covers those guards. What it lacks is any connection to an attribute store. If colouring were applied as character formats through a cursor, it would count as an edit: the document would turn modified, gain undo steps and fire the view's contentsEdited signal. The view should instead keep an OLTextStorage beside it, mirror every text change into it, and draw its attributes as per-block layout formats.

I prefer layout formats to document formats because they live on each block's QTextLayout and never touch the undo stack or the modified flag. The cost is that I have to decide which blocks to redraw. So I plan a sorted, disjoint list of dirty spans, widened to whole blocks and merged as they come in. The blocks in the viewport are drawn at once. The rest go to a zero-interval single-shot timer that draws for a few milliseconds per slice. Scrolling also renders whatever has just become visible. Redrawing the whole document on every storage change would be simpler, but on tens of thousands of lines it would block the UI.

There are edge cases. An empty changed range must still name the block it falls in. A range that reaches the end uses the document's character count. Overlapping or touching spans must merge so none is drawn twice or dropped. A slice that runs out of budget partway through a span must keep the undrawn remainder. Replacing the storage clears the dirty list and marks everything dirty.

Besides the view and its header, the storage needs to hand over its changed range and take edits from the view. The mirroring probably hangs off forwardContentsChange, but that still needs a look. I also need to check that undo and replaceDirect reach the same path.

The tests should pin three things. First, the storage string equals the view's plain text after typed keys, Return, two Backspaces, guardedUndo, replaceDirect and setPlainText with an empty string. Second, setting a background colour on location 4, length 3 of "one\ntwo\n" fires no contentsEdited, leaves the document unmodified with the same undo step count, gives block 1 one format range starting at 0 with length 3 and alpha near 0.3, and leaves block 0 without formats. Third, with 20000 lines in a small view, colouring everything gives the first block formats right away. Only after isRenderingComplete turns true does the last non-empty block carry its single range. I check the block before the last one because the trailing newline leaves the last block empty.